The simulation benchmarks miss three cases that matter now. Once an impulse response has decayed for several hundred time constants, its state falls below the smallest normal double, and stepping there can become much slower on common CPUs. Nothing measures that, and nothing measures a full properties report over a long horizon such as 1000 s, where most steps fall in that region. The block benchmark also skips order 16, which is now the edge of the paired and register stepping. I want benchmarks for all three, so that a slowdown shows up in numbers.

Today `BM_RungeKuttaBlocks` runs orders 0, 1, 2, 4, 8, 12 and 20, and `BM_RungeKuttaPairs` runs 1, 4 and 8. The register path and the pairing of open and closed loop now reach order 16, where they used to stop at 8; the block tests go to 16 and 17 to match. So order 16 is the largest order that still uses the fast path, and it belongs among the block arguments. I am adding only Arg(16) to the block benchmark and leaving the pair arguments as they are.

The bigger gap is subnormal arithmetic. A step of 2/((s+1)(s+2)) driven by an impulse has state that decays like e^-t. After some 700 s the values drop below 1e-308. On many processors every operation on a subnormal takes a slow path, so steps there could cost far more than steps near the start, although the numbers are of no interest. A benchmark should show this side by side. Arg 0 measures steps taken from 1 s. Arg 1 measures steps taken from 720 s. The cost per step should be the same for both. Warming up to 720 s at Dt 1e-4 means running NextYs in blocks of 1024 until T reaches the start time. That takes millions of steps, but they sit outside the timed loop, so they are fine. In the timed loop I call NextYs with an end time of 1e300, so the run never stops early at an end time, and count 100 × 1024 steps per iteration for a steps/s counter, as the other benchmarks do.

I also want a whole-report benchmark over a long run. I use the same fixture shape as `BM_PropertiesReport`: reset Param, set `EdTFin` to 1000, add a two-pole function with poles −1 and −2, send stdout to /dev/null around the `AffProp` loop, then restore stdout and reset. At the default step that is ten million steps for each of two step responses. It shows what a user actually waits for, and it probably also spends much of its time where decayed terms are tiny.

One edge case matters for any fix: it must not quietly switch on flush-to-zero for the rest of the program. The new unit test, rather than this file, pins that down. It checks that 1e-310 / 2 is still non-zero after stepping. It also checks that the response at 800 s stays below 1e-300 in magnitude, matching the closed form, both stepped alone and paired with its closed loop. The benchmark only measures time. Correctness lives in that test and in the block tests that compare against single steps.

Nothing else in this file has to change. The includes for dup, open and fileno are probably already there, since `BM_PropertiesReport` uses them. I'll check that `SimTemp::S_Impulsion` is the name for the impulse input, since the test passes 2.